The `--show` command-line option opens the statistics windows, analysis views and the core tables by name, but it has no way to open the edit dialogs. A user or a screenshot script should be able to ask for the new-GP dialog (optionally with a calendar GP chosen by name), the record-update dialog for a given row, or the import window for a given file. The dialog should open beside the main window without blocking it.

Today `ShowView` tries `ShowStatisticsView`, then `ShowAnalyzeView`, and otherwise hands the words to the core. The edit dialogs are reachable only through the menu handlers. `ImportOldDB` runs `ImportWindow` modally with a local import object, and a modal run would block a script that wants a picture. I'll add `ShowEditView`, which returns an optional string in the same style as the analysis hook: empty means "not mine", an empty QString means "shown", and any other text is an error. It reuses `NewGP1Click` and `UpdateRecord1Click` so the dialog state matches a real click. It then creates the window with `WA_DeleteOnClose` and shows it without making it modal.

The import window outlives the call, so its `ImportSession` has to live somewhere. A `shownImport_` member held in a `unique_ptr` does that, which means the header needs `<memory>` and the Import header. Edge cases are several. The row for update-record is clamped to 1 through `RowCount() - 1`. A refused edit step returns its message. A file that fails to open reports the import's message. An update-record or import view with the wrong argument count gets a usage line. Tests should pin down the usage text and these error paths, plus choosing a GP by calendar name.